Reading a file list loads every line as a separate byte-array copy before use, which wastes memory on large lists. Names are also decoded with the locale's encoding, so a non-UTF-8 locale misreads them. Lists should be read leanly and decoded as UTF-8.

Today readFileList reads the whole file and calls split('\n'), which builds a QList of separately allocated QByteArray lines on top of the full buffer. Each line gets a trailing '\r' chopped, empty lines are skipped, and the rest that pass the per-line check go through QFile::decodeName, which follows the locale encoding. For very long lists this roughly doubles peak memory and does many small allocations. The locale dependence also means the same list decodes differently depending on the environment, although the names are meant to be UTF-8. So I walk the buffer with indexOf('\n') and take QByteArrayView slices over the one buffer, reserving files up front from the newline count plus one. I decode each slice with QString::fromUtf8 rather than decodeName.

I need to check the edge cases. A final line with no newline must still be picked up, because end falls back to all.size(). A trailing newline must not produce an extra empty entry. CRLF input must still be chopped, which a view supports. The per-line check between the chop and the append, which sets ExitFileError, now receives a view instead of a QByteArray, so it needs a look to make sure it still compiles and behaves the same. It also needs a look to confirm that it really guarantees valid UTF-8. Tests should cover LF and CRLF lists, a missing final newline, blank lines, and non-ASCII names under a non-UTF-8 locale.